When tracing is switched on, commands should report how long they take and how much undo memory each one records. Today a slow or memory-hungry command gives no signal, so diagnosing performance or journal growth means guessing. The report should cost nothing when tracing is off.

UndoJournal::endCommand closes a command. It trims steps_ to done_, clears undoGroups_, drops savedAt_ to -1 if that state is now unreachable, then pushes the finished step and bumps done_ and changes_. Nothing reports how big that step is. Editor::runCommand wraps each journaled command in beginCommand/endCommand but never times it. I want one trace line per step, giving its name, the count of images, and an estimate of bytes, taken as capacity times sizeof(RecordImage). That figure counts the vector's slots, not any heap storage a RecordImage owns, so it is a lower bound, which is fine for spotting growth. The line has to be written before std::move(step), because the step is empty after the move.

Both call sites are guarded by platform::traceEnabled(), so the formatting and tzutToUtf8 conversion run only when tracing is on. runCommand takes a steady_clock reading before the try block and reports elapsed seconds after endCommand. That reading also covers U, UNDO and REDO, which are not journaled, so those get timed as well. A test should check that output appears only when tracing is enabled, and that the image count is the pre-move size.